Button label and key fonts live in process-wide globals that are set as a side effect of creating the shared fonts. Tests and the app have to poke and then reset that hidden state. Fonts and themes should instead be owned by the app and passed explicitly to the widgets that draw with them.

Right now create_shared_fonts builds main_font, small_fixed_font and fixed_font. It then calls set_button_fonts(fixed_font, small_fixed_font), which pushes the label and key fonts into a global in the button_fonts header. Every button draws from that global. The tests show the cost: several fixtures call set_button_fonts in SetUp and have to null it out again in TearDown. The app does the same thing through the_main_text_font and switch_to_configured_themes.

The other code now carries a draw context, with label_font and key_font fields, inside a client_looks object owned by xirr_app. That object receives fonts through use_fonts(main_font, fixed_font, small_fixed_font). So create_shared_fonts should only build the fonts and record the defaults in SkiffConfig. It should stop reaching into button state, and the button_fonts include goes with it. The order in use_fonts still has to give buttons fixed_font for labels and small_fixed_font for keys, as before; I need to check that. I also need to confirm that nothing else still includes button_fonts. Tests should show that a widget built with a draw context draws with that context's fonts, and that no global reset is required.